When a storage can't be opened during a catalogue search, it is left out, and the reason is reported to the librarian. Today that reason is the raw exception message, which for a damaged database file is SQLite's English wording. The librarian should instead see the text from the language file, naming the affected file. SQLite's own wording should still go to the log for troubleshooting. A test should cover a damaged database file.

Right now, when OpenForSearch catches an EZelvorError, it builds one string from alias, folder and e.Message(). It writes that string to the log and also adds it to the recordset's unreachable list. So the log and the librarian's list (read via CheckComplete) carry the same text, and that text is SQLite's technical English. I'll split the handling into two texts. The prefix stays the storage alias and folder followed by ": ". The log line gets ExceptionLogText(e), which keeps SQLite's words. AddUnreachable gets ExceptionText(e), the localized user-facing text. I'm relying on these helpers behaving that way, and I still need to check that the damaged-database error carries the "Database.Messages.Damaged" key with the file path as its argument.

The test installs a localized text "Damaged: %s" through SetLocalizedTexts, so it doesn't depend on a real language file. It creates one good storage, then a missing storage whose folder it creates by hand. In that folder it writes a books database file filled with 4096 'x' bytes, which SQLite should reject as not a database. SelectBooks with the All filter should then report exactly one unreachable entry: "Broken (folder): Damaged: " followed by the full file path. This pins down the alias/folder prefix, the localized wording, and that the path is substituted in.